Under qemu-user for sparc64, where the emulated page is 8 KiB on a 4 KiB host, counting a file's cached pages overruns the buffer given to mincore and can corrupt memory. The count must be correct and the buffer must not be overrun under such emulators.

CachedPages maps the file and sizes the mincore vector from sysconf(_SC_PAGESIZE): one byte per guest page, rounded up. It then sums bit 0 of every entry. Under qemu-user for sparc64 that page size is 8 KiB, but the emulator forwards the call to a host with 4 KiB pages. The host writes one byte per 4 KiB, about twice what the vector holds, so it writes past the end of the vector. I could try to learn the host page size, but the guest has no way to ask. Sizing for 4 KiB, the smallest page there is, covers every case. On native systems the buffer is merely as large as needed, or larger where pages exceed 4 KiB.

The count must still be in guest pages, so I sum only the first (length + page - 1) / page entries instead of the whole vector. Under emulation those entries describe host pages, so the count is probably only approximate. It is no longer inflated by the extra entries, and nothing is written out of bounds. ResidentPages elsewhere needs the same treatment: reserve per 4 KiB, then shrink back to whole guest pages after mincore. A test should run on an 8 KiB-on-4 KiB emulator, ideally under a sanitizer, and check that CachedPages never returns more than the file's page count.